The program tests still write the game's version out as "2.3" in three places: the expected `--version` output, the health answer, and the stored record. Every version bump therefore breaks them even though nothing is actually wrong, and someone has to hunt down the literals by hand. These tests should expect whatever version the build actually carries. A release bump should then need no test edits beyond anything that truly depends on the version.

Right now the program tests compare against fixed text. `HelpAndVersion` expects "marrowdeep-hall 2.3\n", the HTTP test expects a health body whose version is "2.3", and `quick_record` carries "version":"2.3". The tests are only correct while the game happens to be 2.3. The sibling hall and Postgres tests have the same problem in their records and crafted runs, so I'm fixing all three files together. I'll use the build's `MARROWDEEP_VERSION` and join it to the neighbouring text by adjacent string-literal concatenation. That keeps `quick_record` a plain literal and keeps `--version` and health expectations as single literals. It works only if the macro expands to a string literal and is defined when the tests compile, so I still need to check the build setup rather than assume it. A runtime string would not concatenate like this.

One edge case doesn't go away. The record's id, "c0f8baedf1c39b178dedfbce70c19e20", is half a SHA-256 over the version, clock and keys. It stays a fixed literal and was worked out for 2.3. A real version change will still change the id, and these expectations will then need that id recomputed. In the hall test I'm extending the comment to say so. Everything else in the record stays the same: name, seed, ending, level, keys, mode and submitted time. The tests should continue to pin the exact version line, the exact health JSON, and the exact record text, now tied to the build's version.